In the outpatient visit window, the account confirmation tab (FraOptions_4) is only an empty placeholder widget, so staff see nothing when that page comes up. It should show the real account confirmation page that the inpatient side already has, as the clearance tab does.

Right now frmOutPatientV1 builds m_confirmation as a bare QWidget named FraOptions_4 inside m_tabs, and the header declares it as QWidget*. So the tab exists and can be switched to by name or index, but it has no content. The clearance tab next to it already uses inpatient::ClearancePage with the same ui::named wrapping. I'll do the same for confirmation with inpatient::AcctConfirmationPage. That keeps the object name, the parent and the tab position as they are, so ShowPage and anything else that finds the page by name should keep working.

In the header I add a forward declaration of inpatient::AcctConfirmationPage beside ClearancePage and HBPSPage, and I change the member type so callers get the concrete page and not a plain QWidget. The source file then includes inpatient/acct_confirmation_page.h. I still need to check whether the page needs wiring the way ClearancePage gets ClearanceSlip; for now it is only constructed. A test should check that FraOptions_4 is an AcctConfirmationPage and still sits at the same place among the tabs.